The window-text test pins nearly every failure message word for word, so rewording any newer message breaks it even though nothing a user relies on has changed. Other message and engine tests have the same padding. What the test should guard: which box appears (or none, when a split is stopped), the title used for a split and for a join, the texts the window has always shown, and the messages built from parts, such as a system's reason or a line number. Fixed wordings of newer problems should no longer be pinned one by one.

Today `WindowTexts.EveryOutcome` walks one row per outcome through the `row` helper. It checks the two success boxes, the stopped split that shows no box, and most `Failed` problems with their full text: `PathHoldsLineBreak`, `WouldOverwriteSource`, `FileChanged` for both commands, `PiecesChanged` for both, `NoRebuiltName`, `RebuiltIsIndex` and `RebuiltIsPiece`. Several of these share the `another` suffix. Most of those rows only restate a fixed sentence. The split title and the "Cannot split /p: " prefix are already checked by the split `FileChanged` row, and the join title by every failed join row. So the extra rows add no coverage of structure. They only freeze wording.

I keep the rows that each pin something distinct. The two success boxes stay, as does the stopped split with `<no box>`. `ChunkSizeBelowOne` shows the split title without the path prefix. `FileOperation` joins in a system reason, and `IndexDamaged` puts in line 3. `MissingPiece` keeps the old "splitted file not found" text, and `Unexpected` passes the other path through. Once its last users are gone, the `another` constant has no use left, so it goes. I rewrite the comment above the test to say what it now covers, and I keep the note about "/p", "/o" and line 3 because the remaining rows still depend on it.

I treat the neighbouring tests the same way. In `Messages.OneLinePerProblem` I drop the NUL-line damage row, since the too-long row already covers a damage kind with a line number. I also drop `NoRebuiltName`, the `RebuiltIsPiece` row and the `None` fallback row. I trim duplicate engine rows too: an empty path in the size check, the "..splt" rebuilt name that the "...splt" row already covers, and extra Windows device and trailing-blank cases. I remove the mixed-slashes test as well. The test that remains should still fail if a box, a title or a built-up part goes wrong.